Painting the shaded ground with blended contour lines for the views is too slow. Every pixel pays for a general hill-shade call, floating-point colour shading, and two contour-cover evaluations, even though almost no pixel lies near a contour line. Large views and panning feel sluggish as a result. I want the blended-row painting made noticeably cheaper per pixel without any visible change: the same tints, the same light and shadow, and the same contour widths and opacities as now, to within a level of one per colour channel.

PaintBlendedRows walks every pixel of rows [y0, y1). For each pixel it computes the rise east and north, calls HillShade on the exaggerated rises, picks a tint, and shades that tint with ShadedFast. ShadedFast works in doubles for each of the three channels: it scales, pulls toward white, then rounds and clamps. Next it calls LineCover twice, once for ordinary contours and once for index contours, and blends using the larger of the index cover and half the ordinary cover. Every step runs on every pixel, and most of that work produces nothing.

Contour cover is the largest waste. Only pixels within about half a line width of a level have any cover. I plan a thin guard in front of LineCover that returns 0 straight away when the distance in metres is at least (width / 2 + 0.5) times the metres per pixel of slope, and also when the slope is 1e-6 or less. LineCover itself stays unchanged for the pixels that reach it. I still need to check that LineCover already yields 0 in both of those cases, including flat ground. If it gives anything else there, for example a crowded-lines fill, the guard would change the picture.

For the light, I would rather have an inline copy of the hill-shade formula next to the loop than go through HillShade. The copy computes the cosine against a light of (0.5, -0.5, 1/√2) over the surface normal's length and divides by 1/√2, flooring at 0. It has to agree with HillShade exactly, so I must compare the two formulas term by term before switching. Keeping HillShade for everyone else avoids disturbing other callers.

ShadedFast moves to integer arithmetic. The factor and the whiten amount are rounded to 16 fraction bits once per call, each channel is scaled and lifted toward 255 in int64, and the result is rounded by adding half and shifting before the clamp. All the values stay non-negative: the factor is at least 0.45 here and the whiten amount is at most 0.5, so the shifts never see negative numbers. The truncation inside the whiten step and the rounding of the factor can sometimes land one level away from the double result. Against the acceptance bar of one level per channel, I judge that acceptable.

Related to the same cost, the waterway tile marking in another file inserts a square for every point. Neighbouring points mostly share a square, so it will skip repeats of the previous key. Tests should pin down three things. ShadedFast should stay within one level of the double formula across all channel values and a sweep of factors. The inline shading should match HillShade. The guarded cover should equal LineCover for distances on both sides of the cutoff and for zero slope.